Under ThreadSanitizer, the description slot code reports false data races or misses real orderings. TSan does not model standalone atomic fences, so the writer's release fence and the reader's acquire fence do not register. Sanitized builds should see the same ordering guarantees that normal builds get, without false reports, while normal builds keep their current fence-based code path.

Today set_description stores zero into slot.counter relaxed, then issues a release fence before copying text and storing bytes, and finally publishes with a release store of next. The reader in description copies bytes and text, then issues an acquire fence and rechecks counter with a relaxed load, seqlock style. ThreadSanitizer ignores atomic_thread_fence, so the writer's invalidation of counter is not ordered before the text copy in TSan's model. That produces spurious reports. Under __SANITIZE_THREAD__ I instead use a seq_cst exchange of 0 on the writer side. A read-modify-write gives the ordering TSan can track, and in practice the same ordering the fence gave.

The reader function is already marked no_sanitize("thread"), so its accesses are not checked. Still, I will swap its fence for a seq_cst load of counter under TSan for consistency. I cannot use an RMW such as fetch_add(0) there, because the slot may be mapped read-only and a write would fault. Non-TSan builds stay byte-for-byte the same. A TSan test should run a writer and a concurrent reader on one slot and confirm there are no reports and no torn text returned.